Saving the calculation sheet as a PDF has several problems. The save dialog's suggested file name does not come from the sheet's title. If a copy or save fails after a calculation, the sheet can print that failure message where the calculation's own status belongs. The date is not written as a day the way the sheet's language writes it. When the discharge also flows uniformly at a second depth, the window does not tell the user that depth.

The window should show a note with that depth and its unit. The note should use the window's language and decimal mark, and it should disappear once the sheet is edited. The PDF should faithfully record the last calculation.

Today `reportSource()` feeds both the clipboard report and summary and the calculation sheet. It carries `m_status`, the window's status line. That line is rewritten by anything that reports back, including a failed copy or save. So a sheet saved after such a failure prints the failure instead of the calculation's outcome. The report and summary can keep following the status line, which is what they document. The sheet needs its own source, `sheetSource()`, built from `m_lastResult` and ignoring later status changes. I keep this as a second function rather than patching `reportSource()`, because the two outputs genuinely want different things.

The run date is held only in `m_runDate`, a string already formatted the way the reports write it. The sheet wants something like "Fecha: <day> de …" in Spanish, and the English equivalent. Reformatting a finished string would be fragile, so I keep the same day as a `reports::CalendarDate` in `m_runDay` next to it.

For the second depth I add an optional `m_secondDepth` holding y2 and y, already in the shown depth unit. `secondDepthNote()` formats it with the language's decimal mark and the unit. The note must go empty once the sheet changes. That means clearing the optional wherever edits invalidate the results; it should probably sit alongside `m_drawnFlow`, which follows the same lifecycle. Deriving the note afresh from `m_lastResult` would not tell me whether the sheet has since been edited.

`savePdf()` should suggest a file name from the title, probably through the shared title-to-name and save-path helpers the sizing dialog now uses. Those helpers bring the replace question when the file already exists.

Tests should pin down several things. The note's text in both languages, including the decimal mark and unit. The note going empty after an edit. The sheet keeping the calculation's status after a failed copy. The suggested PDF name following the title. The printed date in Spanish form.